Console lines a page logs reach the host late. Every line, even a lone one, waits for a timer before it is sent. If the page then opens `alert`, `confirm` or `prompt`, that timer cannot fire while the dialog is open. So the lines logged just before the dialog only appear after the user closes it, which is the moment they were most needed.

Two things are wanted. Everything logged before a dialog should reach the host before the dialog holds the page. A page that logs only a little should have each line delivered immediately. A page that logs heavily must still cost the host's thread only a bounded amount.

Today the relay world pushes every valid console line into `queue`, dropping and counting it once `MAX_QUEUED` are waiting. It then calls `schedule()`, which sets one timer for `Math.max(0, posted + INTERVAL - performance.now())`. `flush` records `posted`, packs up to `MAX_LINES` lines and `MAX_UNITS` units into one `[batch, dropped]` post, and reschedules if anything is left. A single line on a quiet page therefore still waits at least one timer task. A dialog opened before that task runs holds the page, and the relay's turns with it, so those lines sit in the queue until the dialog closes.

The fix has two parts. The first is to post at once while traffic is light. I will keep a fixed window: `windowStart` and `postedAtOnce`. When a line arrives with the queue empty and fewer than `AT_ONCE` lines sent at once in the current `INTERVAL`, it goes out immediately as its own post. Otherwise it joins the queue as before. I will not simply post every line at once, because the header's promise of a bounded cost per frame would break. I also will not rely on a zero-delay timer, because a dialog still blocks it.

The second part is to drain the queue before any dialog. The page script already relays console calls by dispatching events. I will wrap `alert`, `confirm` and `prompt` in the page world so that each wrapper dispatches a flush event first and then calls the original with the same `this` and arguments. Any of the three that is not a function is skipped. The relay world answers by posting batches until the queue is empty. One such drain is bounded by `MAX_QUEUED`, since that is all the queue can hold. Page script can dispatch that event on its own, but it can only hasten posts, each of which still respects the per-post limits.

Restructuring follows from this. Packing moves into `postBatch()`, which both paths use. `flush()` becomes the timer callback: it posts one batch if any lines are left and reschedules while lines remain. `schedule()` now simply waits `INTERVAL`, and `posted` goes away. Cutting the line to `MAX_UNITS` and replacing lone surrogates must happen before the branch, because the at-once path posts the line too. `RelayScript()` needs `AT_ONCE` substituted, and the header gains `kConsoleLinesAtOnce`. The header's bound comment and the relay comment both have to describe the two modes.

Several edge cases need care. Order is preserved because a line posts at once only when nothing is waiting, so once anything is queued, every later line queues behind it. `dropped` only grows while the queue is full, and `postBatch` resets it, so an at-once post carries zero. The window resets on the first line after `INTERVAL` has passed, not on a timer, so a burst straddling the boundary can get up to twice `AT_ONCE` lines at once. That is still bounded, and the header now speaks of a few hundred lines a frame.

A test should pin down that a few lines each arrive in their own post without waiting for a timer. It should show that line `AT_ONCE + 1` within the interval is queued and comes in a later batch, in order after the earlier ones. It should check that lines logged right before `alert`, `confirm` or `prompt` are all posted before the dialog opens, even past `MAX_LINES`. It should also confirm that the dialog's return value and arguments pass through unchanged, and that drop counting still appears on the next post once the queue overflows.